Several source files have drifted from the project's formatting style. Column alignment is inconsistent, some lines run past the column limit, and some breaks fall in odd places. The whole tree should match what the formatter produces so that formatting checks pass and later changes carry no whitespace noise.

In this file the kCommonNames table of album member names, from keys::kPhotoBook through "type", is laid out in three rows of five. Its columns are padded unevenly: wide gaps follow kScale, kWidth and kMask, while the entries in the fourth column are padded on the assumption that its widest entry was kElements. That padding does not match what the formatter wants, which is each column padded only to its widest entry. I re-pad the rows so that kPositionX sets the width of the fourth column. The same entries stay in the same order, so the array and its contents do not change.

The other files get the same treatment. Over-long calls and declarations such as drawPicture are rewrapped, a lambda argument gets its own lines, and trailing comments are realigned. The proof_run includes move <optional> into sorted order. One change there is more than whitespace: the paths member of PreparedPage goes from a C array to a std::array, which needs <array>. Existing builds and tests should cover that, and a formatter check should come up clean.